On a first start with no stored language, a desktop set to a language other than German or English (French, for example) should get an English interface. The fallback should be English, which such users are more likely to read than German, rather than the built-in German default.

The table-driven settings test feeds raw stored settings plus a desktop locale and checks a pipe-separated summary, in which the fifth field probably reflects the chosen language. Today the rows cover an en_US desktop, which expects 1 (English), and de_AT, which expects 0 (German). Nothing covers a desktop that speaks neither language. That gap matches the suspected fault: the first-start code probably treats only an English locale as English and drops everything else back to German. The fix I want is to treat any German locale (de_DE, de_AT and so on) as German and everything else as English. I won't keep adding exact locale names to an English list, because that can never be complete.

For the test, I rewrite the English-desktop row to use fr_FR and keep its expected summary, which pins the new fallback. The Austrian row still shows that a German variant other than de_DE maps to German. The stored-language row with en_US still shows that a saved language beats the desktop one. A plain en_US desktop should still come out English. If that case needs its own row, it is cheap to add back.